The same pieces of logic are written out several times across the sound-table code and the editor. The "can't write SFX" failure message is assembled by hand in both the plain table write and the table-plus-sample-list write. Reading sample names ends the same way in two places, and the editor repeats the lookup of a remembered file in two places. The copies can drift apart, and the error text users see could then differ by path. Each piece should live in one place, with no change to behaviour or to message text.

Today WriteSFX and WriteTableAndSampleList each build a TableWrite Failure by hand. Each puts kWriteSFXFailed first, then a blank line, then the reason, then a full stop. The reason is either the caught error's what() or "There is not enough memory to write" plus DisplayPath(path). The code is copied word for word in both places. Separately, ParseSampleNames and ReadSampleNames both end the same way: they call reader.finish(), copy reader.byteOrderMark() into the out-parameter when it is non-null, and return the names. In the editor, rememberFile and changedBehindOurBack each run the same find_if over known_ using SameFile.

I'll move the failure into one exported TableWriteFailure(why), declared beside kWriteSFXFailed, so both write paths call it. It takes the reason without the full stop and adds the "\n\n" and "." framing itself, so the text stays exactly as it is now. I'm choosing a function that returns a Failure rather than one that throws, so each call site still reads `throw ...` and the compiler sees that control leaves. The sample-list tail becomes a file-local Finish(reader, byteOrderMark) helper, because nothing outside this file needs it. The editor gets a private const knownFile(path) returning a const_iterator. rememberFile can still erase through it because erase accepts a const_iterator.

The main edge case is the null byteOrderMark pointer, which must still be skipped. The PairError branch with which() != 0 stays a SampleListWrite failure with error.what() as its message. Tests should pin the exact TableWrite message for a file error and for bad_alloc, in both WriteSFX and the pair write. They should also cover ParseSampleNames with a null and a non-null BOM pointer, and check that changedBehindOurBack is still false for unknown or missing paths.